The page designer has no copy, cut or paste for controls. The context menu offers only tab order and select all. When several controls are selected, the property panel cannot edit them together: double-clicking empties it, and select all shows properties only when exactly one control is picked. Designers need to duplicate and move fields quickly, each as one undoable step, with pasted controls selected and given free names. Renaming must refuse empty or duplicate names with a message. Other views must be able to follow the page's controls and the selection.

Today the design wrapper builds a small context menu with two entries, tab order and select all. It pushes undo commands for geometry and single-property edits, and after every undo or redo it refreshes the panel by remembering the shown control, clearing the rows and showing that one object again. Double-click clears the panel's rows. Select all passes one control to the panel, or nullptr when the selection has more than one. So the panel only ever deals with a single object. Nothing outside this class learns when the page's controls change or when the selection changes, and there is no clipboard at all.

I want a clipboard object owned by the design wrapper that carries its own actions. I add those actions to the context menu after a separator, and also to the page widget so their shortcuts fire while the page has focus. I turn them on and off in SetEditMode, so nothing can be pasted onto a live page. Cut can reuse the Delete key's path once the hook exposes it as DeleteSelection with a step name. That means ChangeStarting moves into that path, and it must stay out of the Esc branch. Paste needs several fresh names at once, so the page gains NewControlNames(count). It widens the number search to n + count, so count free names always exist.

The clipboard should not know undo internals, so I give the wrapper ControlsAdded(step, controls). It serialises the new controls into a PRINT document with ControlToElement, updates their name tags, and pushes one ControlsCommand marking them as placed, with the current PageOrder. Then it makes them the selection through SelectControls. SelectControls clears and reselects, redraws the handles, puts the ruler markers at the last control, and shows the whole selection in the panel. It returns early without a designer. An empty selection gives Selected(-1), which is a null pointer from value(), so the ruler branch is skipped.

The panel now takes a list through ShowControls, and it emits GroupEdited for one row edited across several controls. I answer that with a GroupPropertyCommand that records each control's text before and after, by name, and merges runs of the same row. Double-click and select all switch to ShowControls with the designer's selection. afterStep calls the panel's Refresh, because the old re-show of a single ShownControl would drop a multi-selection. Renaming goes through RenameControl. The same name returns true and pushes no step. A name rejected by NameRefusal (empty, or another control's name in any letter case) shows a hint and returns false. Otherwise it sets the name and pushes a PropertyCommand on "Name" keyed by the old name.

For outside views I emit ControlsChanged from push, from afterStep and at the end of SetEditMode. Those three places cover a new step, undo or redo, and the start or end of edit mode. I also forward the hook's new per-control ControlSelected as SelectionChanged. Deselect only emits it when the control really was selected, so a view does not see removals that never happened. I still need to check that the clipboard's paste calls ControlsAdded and not push directly.

Tests should check that paste adds one undo step, that undo removes the pasted controls, and that the pasted controls end up selected with names that are free, including after gaps in the numbering. Cut should be a single step. Renaming to another control's name in a different letter case must be refused and leave the undo stack unchanged. Consecutive group edits of the same row must merge into one step. ControlsChanged should fire on push, on undo and on toggling edit mode. The clipboard actions must be disabled outside edit mode.